Opening a zip archive through QuazipExtractor can take seconds when it should be near-instant. The worst case is a malformed archive whose local header gives an extra-field length that runs past the end of the file. Minizip then walks the header a few bytes at a time, seeking before many of the reads, and each of those small accesses goes to disk. Extraction of such an archive, and probably of many ordinary ones, should read headers without that per-access cost. The extractor's results and its error messages should stay as they are.

Today `Extract` builds `QuaZip` straight from the path, so QuaZip opens its own file device and minizip reads through it. Minizip reads a header in small pieces, often with a seek in front of a read. On a file each of those is a system call, and with buffering a seek can force a 16 KiB refill. A header whose extra-field length overruns the file turns this into thousands of tiny reads that together take seconds. The cause is the I/O pattern, not the amount of data, so the fix is to make each small read cheap.

I'll give QuaZip a `QIODevice` that is backed by a memory map of the archive. The device opens a `QFile`, maps it whole, and serves `readData` with a `memcpy` from the mapping at `pos()`, clamped to the remaining size. I open it Unbuffered so that `QIODevice` does not add its own buffer on top, and I report it as non-sequential with the mapped size so seeks are plain position changes. The device is read-only, so `writeData` returns -1.

I chose this over raising the buffer size or reading the whole file into a `QByteArray`. A bigger buffer still pays a syscall per seek, and reading the whole file costs memory for large archives, while a mapping is lazy.

Edge cases:
- An empty file cannot be mapped, so size 0 is allowed with a null pointer. Every read then returns 0.
- If the open or the map fails, I return the existing "not a readable archive" message.
- The device lives on the stack in `Extract`, so it outlives `zip`.

A test should extract a small archive whose extra-field length runs past the end. It should check that this finishes quickly and gives the same error as before, and also that a normal archive still extracts correctly.